The gondola label benchmark reports labels per second, job size and peak memory, but it says nothing about whether the component is fast or lean. Nothing in the report shows how its time compares with simply writing the same bytes, or how many heap allocations each label costs. The peak-memory figure comes from a child process and can carry over memory the benchmark process had already used. The budget of three times the job plus 50 MB is too loose to catch regressions, and PPLB is not covered at all.

I want every language measured against a plain-formatter baseline producing identical bytes, with allocations per label and an honest, tighter memory budget.

Today each iteration builds a TVornETQ, applies the print run's settings and lays out 100,000 labels to the NULL port, timed with MeasureProcessCPUTime and UseRealTime. For the memory figure, UmaImpressao runs once to NULL and reads getrusage ru_maxrss. It then runs the whole job a second time to a file port under a mkdtemp folder, only to learn the job's size from file_size. The numbers are absolute: labels/s says nothing about how far the component sits from the cost of just producing those bytes. The only budget is three times the job plus 50 MB.

The measure I want is a ratio against a plain formatter that writes the same job directly. The layout, the settings and the product list move out of this file into a shared bench header, so the component side and the formatter side draw the same labels. A test must then pin down that, for every language, the formatter's output and the component's job are byte for byte the same. Otherwise the ratio compares different work.

I run both in the same iteration, one right after the other, so they share the same machine load. I time each with CLOCK_PROCESS_CPUTIME_ID. The component's CPU time goes to SetIterationTime under UseManualTime, and the formatter's is accumulated for a formatter_ms counter and the ratio. Before the loop, one small 1000-label composition builds the code page tables and other one-time state, so the first iteration does not carry them. The allocator is the other thing that can skew this pairing: glibc would keep a large freed buffer and hand it warm to whichever side asks next. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 KB in main makes both sides get fresh memory from the system, as in a program's first print run. This setting sits after the check for the single-run mode and does not apply to it.

For allocations I replace the global operator new and delete with malloc and free behind an atomic counter. I read it only around the component's part of the iteration, and the result is divided by iterations and labels. The sized and array deletes need replacing too. GCC's mismatched-new-delete warning has to be silenced, because the compiler cannot see that the memory is malloc's.

For peak memory, ru_maxrss is the wrong tool in a child process, since it probably reflects memory the launching process already had. I read VmHWM from /proc/self/status instead, which an exec does not inherit. The second run to a file is also unnecessary: the DLL port with a send hook hands over the finished job without a copy, and its size is all I keep. So the single run prints VmHWM and the byte count, and the parsing switches to size_t. The budget tightens to the job plus 20 MB, which presumes the component no longer holds several copies of the job. The job_bytes counter goes away, since job_MB says the same. A failed child still skips with an error.

The registration gains a line for etqPplb. The engine is changing alongside: writers compose straight into the job's buffer and the command list gains entries written in place. This benchmark is what shows whether that pays off. The engine include here is replaced by the shared header, which probably pulls it in.